When KALVEX is installed under a prefix (programs in bin/, support texts in share/kalvex), it cannot find its support folder. The RSPort.cfg port settings also cannot be saved when the program folder is read-only. The program should find an installed layout on its own and keep each user's port settings in their own config folder. An explicit --home should still mean exactly that one folder.

Today the GUI and the CLI both take the program folder to be the executable's own directory unless --home is given. That works in a build tree, where support/ sits beside the programs. An installed copy keeps its support texts in ../share/kalvex, so everything under support/ goes missing. RSComm then reads and writes RSPort.cfg in that folder, which a normal user usually cannot write. Rather than hard-coding an install prefix, I'll resolve the folder relative to binDir. If support/ is a directory under binDir, binDir wins. Otherwise I try the cleaned ../share/kalvex path, and fall back to binDir when neither holds support/. Checking isDir, not mere existence, keeps a stray file named support from being taken for the folder.

For per-user settings I'll use QStandardPaths' GenericConfigLocation plus a KALVEX subfolder. It returns an empty string when there is no such location, so callers can treat empty as "none". Both entry points then need to use the new default. They should set the user folder only when --home is absent, and the --home help text should say so. RSComm needs the read and save choice between the two files. Tests should pin the build layout, the installed layout and the fallback, all on temp folders.